When opening an SQLite-backed file fails during preparation, the lock file created for the open stays on disk. A failed open should leave nothing behind, so the directory looks as it did before the attempt. A lock file that was already there must stay.

In SqliteFileStore::open, I build the lock file's path with RecordLockFile::path_for. Then, depending on the mode, I call open_for_locking with true or open_for_testing. I think the true flag, and maybe the testing call too, creates the file when it is missing; I still need to check that. If file->prepare() fails, I close the file and return the error, but the lock file that this call made is left on disk. The fix is to note whether the lock file exists before opening the locks. After a failed prepare, I remove it only if it was not there before. I must not delete a lock file that another opener may be using.

Both the exists check and the remove take an error_code, so neither throws. A failed exists check counts as false, which means it could lead to removing a lock file that was there after all. The remove happens after file->close(), so the handle is probably released by then; that also needs a check. A test should make prepare fail for a new file and assert the lock file is gone. It should also confirm that a lock file present before the open survives the same failure.